The view-change benchmark does not measure what a user feels when switching views. It times decoding the 440 x 444 picture on every switch, yet the running program prepares its pictures ahead of time. The measurement should match real use so that the 5 ms goal is judged fairly.

Right now ViewChange creates a CZorlaDlg, shows it without activating it, and then toggles between the weather view and GoHome 41 times, reporting the median. The dialog never finishes its startup work, so each toggle probably decodes the picture, and the printed label says "decode, region, repaint". In the real program, the controls are created and the pictures are decoded ahead once startup completes. A view switch there only swaps a picture it already holds, applies the region, and repaints. The benchmark therefore overstates the cost and measures a path users never take.

I will call dlg.CompleteStart() right after ShowWindow, before the timed loop, so the dialog reaches the same state as the running program. I will not time CompleteStart itself, because that cost belongs to startup and the startup measurement covers it. I will update the header comment and the printf label to "region, controls, repaint" so the output describes the work actually timed. I also need to check that CompleteStart exists and is callable from here, and that it does not depend on a message loop.